At start-up, if COM1 fails the port test for any reason other than being held by another program, COM2 is never tried. A machine with no COM1 device but a working COM2 then wrongly ends with "no free COM port". COM2 should still be tried and used. The program also lacks a way to test a single port while it runs without disturbing the open connection.

Today ProbeCom1 opens and closes COM1. On an error it calls ProbeCom2 only when the error number is kPortInUse. Any other failure is shown with ShowErrorReport and ends the probe, so PortMask stays 0 even if COM2 would work. I want the report to stay, because a missing COM1 is worth telling the user about, but ProbeCom2 should run in both cases. The header comment that says COM2 is left untried must change to match. A test should cover COM1 missing with COM2 present: PortMask is 2, an error box titled "Fehler" comes first, then the "Serieller Port-Test" box.

Once the device assignment is changed at run time, the changed ports need testing again. Reusing the shared MSComm would upset an open connection. So I am adding PortIsUsable(int port), which builds its own MSComm, calls openAndClose on it and reports nothing.